The estimate generator builds its unit-price and lump-sum measure trees with two near-identical loops. Both set up a root, group items under headings of `measure_fanout`, and number the codes "heading.index". Only the id prefixes, the measure kinds, the item count, how a heading's name is picked and what each item gets filled with differ. Any change to the grouping or code scheme has to be made twice, and the two copies can drift apart. I want one shared way to build such a headed tree, with each side stating only what differs. For a given seed, the generated documents must stay exactly as they are today.

Today `AddUnitPriceTree` and `AddLumpSumTree` each create a `SubEngineeringImpl` root with `Id(kind, 0)` and register it through `root_->SetMeasureRoot`. Each clamps `options_.measure_fanout` to at least 1 and walks its item count. Every `fanout` items it opens a heading numbered h = i / fanout + 1, with code `std::to_string(h)`. Items get the heading's code plus "." and their position, and a random name from `kMeasureNames`. The unit-price side uses "djcs"/"dh"/"di", kinds 0 and 0, names heading h by `SiblingName(..., h)`, and gives each item a quantity and budget lines copied from the summary entries. The lump-sum side uses "zjcs"/"zh"/"zi" and kinds 3 and 16. It names even subtitles by h and odd ones by a random draw, and gives each item quantity 1, maybe a calculation method, and maybe the linked-to-budget flag.

The loop itself is the same in both. I'll pull it into one member template, `AddHeadedTree`. It takes a small shape struct carrying the tree enum, the three kind prefixes, the two measure kinds and the count, because seven loose parameters at the call site would be unreadable. It also takes two callables: one mapping h to a name index, and one filling an item. I'll use template parameters rather than `std::function` because the fill lambdas capture by reference and never outlive the call, so there is no reason to type-erase them. The unit-price heading namer becomes the identity lambda. The lump-sum namer keeps its even/random rule.

The main constraint is that the generator is seeded, so the order of `random_` draws must not move at all. The helper keeps the old order. For a heading, the name callable runs before `MeasureItem` for the heading, just as the lump-sum code computed `name` first. For an item, the random name is drawn inside the `MeasureItem` call, then the fill callable draws the quantity or the method and flag. The item is added to its heading only after being filled, as both loops did. `lines` and the summary entries in `AddUnitPriceTree` are still computed before the tree is built, so their draws stay ahead too.

For edge cases, a count of 0 still creates and registers the root with no headings, as before. A fanout of 0 or less is still clamped to 1. `heading` starts null, but iteration 0 always opens a heading first, so it is never dereferenced while null. `heading_name` is called once per heading, not once per item, which matches the lump-sum code's single random draw per odd subtitle.

Outside this function nothing should need to change. The declarations live in the class next to the other `Add*` members, and `std::max`, `std::to_string`, `SiblingName`, `Count` and `MeasureItem` are already used here. The definition goes after `MeasureItem` and before its two callers, so the template is visible where it is instantiated.

A test should pin down that the same seed and options give the same documents before and after. The simplest check is comparing serialized output for a few seeds, including fanout values of 1, values that don't divide the item count, and zero items. It should also confirm that heading codes, item codes and ids in both trees keep their prefixes. The lump-sum even subtitles should still match across seeds, since the merge tests depend on that partial overlap.